The `Overloaded` visitor helper and the overflow-saturating `saturatingProduct` are copy-pasted into the anonymous namespaces of several appspace source files. If one copy's behaviour changes, the others drift from it. Each helper should be defined once and shared by every appspace source that uses it.

Right now this file's anonymous namespace defines the `Overloaded` aggregate for combining lambdas in `std::visit`, plus `saturatingProduct`. That function returns the `uint64_t` maximum when a is nonzero and b exceeds max / a, and otherwise returns a * b. The same `saturatingProduct` body appears in the VarNumbers-based source next to `saturatingAdd`, and another source repeats `Overloaded`. I'll move both into a private header, `TypeArithmetic.h`, under `detail`. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. `saturatingAdd` has only one user, so it stays local.

The functions are no longer in anonymous namespaces, so the header has to mark `saturatingProduct` inline to avoid ODR clashes. Each file should then drop its copy so nothing is ambiguous. A test should fix the saturation boundary: zero times max is zero, and products just under and just over overflow behave as expected.